The sources drift from the project's formatting style. A few one-line function bodies, call arguments and test rows that run past the column limit are laid out by hand. The tree should match what the formatter produces, so that later real changes do not carry unrelated layout noise and a format check can pass cleanly.

In this file the three area frame builders, erase, areaStart and areaEnd, are each written as a single line with the body inline. The formatter configuration probably does not allow short functions on one line, so running it would expand each of them. Elsewhere the same pass wraps long conditions and calls at the column limit. It joins lines that now fit, such as the sendHexText call in BusProcedures::send. It also collapses hand-aligned padding in test initializer lists and comments.

I am taking the formatter's output as it is rather than hand-tuning exceptions or adding format-off markers. Behaviour must not move. Each builder still concatenates the same fixed prefix, QByteArray::number(area) and "DF", and the comment about the area number stays. No new test is needed. The existing frame and bus tests should keep passing unchanged. A format check over the tree should report nothing, and that is the thing to confirm.